The WaveReader test that checks mono and stereo, 8- and 16-bit files declares a one-off struct just to hold its four cases. Several other table-driven tests in the project are moving away from such ad hoc case structs. This test should follow the same more compact style while still checking the same four cases with the same assertions.

Right now PlaysEightAndSixteenBitMonoAndStereo declares a local struct Case with channels, bits and format. It fills an array of four cases: mono and stereo, each at 8 and 16 bits. The loop then reads c.channels, c.bits and c.format. The struct exists only to name three fields, and several other test tables in the suite are being reworked into tuples with structured bindings. So I will iterate directly over a braced list whose first element is a std::tuple, and bind channels, bits and format in the for statement. That removes the struct and the array. The names still appear at the point of use, and the body reads almost the same without the c. prefix.

Deduction is the one thing to watch. Only the first element spells out std::tuple, so the rest must convert to the same tuple type. Writing 1 and 8 as int literals next to the AL_FORMAT constants should give a consistent type, probably int, int, ALenum. EXPECT_EQ against sound.format still compares like with like. The file needs <tuple>. The assertions stay the same, including the channels-by-bits message, the 11025 frequency and the 40-sample round trip, so the test still covers all four formats.